The game's run-wide state is a scatter of loose globals: the current scene, the drag setting, the recording and demo flags, stage number, lives, timers, the sampled pointer, and the last grid cell the pointer touched. That makes it hard to see what the per-frame pointer handling actually depends on, and hard to save, restore or reset a run as one unit. I want this state grouped into a few clearly owned records, with the pointer handling fed explicitly, while every scenario, replay and solver test keeps passing with exactly the same frame counts and outcomes.

Right now the scenario tests read bare globals. They check `scene` against Playing, StageClear and Miss at exact frames. DragThroughAPiece asserts that `dragMode` starts at 1 and later sets it to 0 mid-test to show that held moves switch nothing. PointerAtTheGridsEdgeAndBeyond reads `lastCol` and `lastRow` after pressing at extreme coordinates. Every one of these names leans on a global that is about to be folded into a grouped structure, so this file stops compiling unless it follows.

The reason for the regrouping is visible in the input code. `applyPointer` takes no arguments. It reads `pointerX`, `pointerY`, `pointerButton` and `dragMode` from globals and writes `lastCol` and `lastRow` back to globals. That hidden coupling is what makes snapshots and resets fragile. I am giving the handler an explicit pointer sample and a drag flag, and I am moving the last-cell memory into its own small record, `pointerTrack`. The flow state (scene, drag mode, stage number, lives, timers, replay index, recording and demo flags, bonus and pointer) moves under `flow`. Because of that, the tests in this file read `flow.scene`, `flow.dragMode`, `pointerTrack.lastCol` and `pointerTrack.lastRow`.

I could keep the old names alive as reference aliases or macros that point into the new records. That would leave this file untouched, but it would also keep the globals looking free-standing, which is the thing I am trying to end. Going through the grouped names makes the tests show where each value now lives. The cost is only mechanical edits, and the replay and solver tests need the same edits anyway.

The drag case needs care. The test still flips the drag setting mid-run by assigning `flow.dragMode = 0`. `applyPointer` now gets a bool instead of reading the mode itself, so whoever calls it has to derive that bool from `flow.dragMode` on every frame rather than caching it. Otherwise the DRAG OFF half of the test would silently keep dragging. I still need to check the caller. The edge test relies on column and row arithmetic being unchanged, so that a press at 100,500 still records column 3 and row 15, and 65535,65535 still records 2047 for both, with no tile changed and no effect played. The per-cell step and turn constants replacing the literal 16 and 20 in `pressWalker` must keep the same values, or the Turning timings in these scenarios would drift.

Other places have to move together. The replay tests switch to `flow.recording`, `flow.stageNumber` and `flow.demoPlayback`, and call `resetGameForTest` instead of `resetGame`. The solver's `mark()` and `playOn` read `flow.replayIndex`, `flow.timeLeft`, `flow.bonus.bonusY`, `flow.pointer.x` and `pointerTrack`. Any code still including the old flow header just for `lastCol` or `isPress()` needs a look.

For tests, the existing expectations are the specification. The same frames must flip from Playing to StageClear or Miss, the Boxed walker must stay in Playing, DRAG ON must switch cells while DRAG OFF switches none, and the grid-edge presses must record the same cells and change nothing. The solver test that restores a snapshot, including the pointer track, and expects an unbroken run is the one that would catch any state left outside the grouped records.